Decoded video pictures are queued exactly as the decoder produced them, so each one still has to be scaled and converted to the device's picture format while it is being delivered, on the device thread where time is tightest. Separately, some index-less files end with a picture that carries no time; it reaches delivery as NaN and slips past every time comparison. Pictures should arrive at delivery already in the device's format and geometry, and every queued picture should carry a real time. A stream that cannot be converted should be reported once, with the last picture held.

Today push_picture takes the decoded frame and hands its data to the queue slot with av_frame_move_ref, and the VideoState carries an img_convert_ctx that stream_open clears and stream_close frees with sws_freeContext. So scaling probably happens later, in the delivery path, on the device thread. I want that work done on the video decode thread, which has slack, so that delivery only copies a picture that already matches the device.

I am introducing a small converter, PictureFit, built once in video_thread_local from svDev->fWidth, svDev->PictureLines() and whether the device is interlaced (!svDev->isProgressive). The device geometry is fixed while it is open and a clip only plays on an open device, so building it once per video thread is enough. Holding it as a local in the thread, rather than a context in VideoState, keeps it off shared state, and img_convert_ctx can be dropped from stream_open and stream_close. push_picture takes the fit, converts straight into vp->frame with vs->vbi_lines and an interlace flag taken from either the frame's interlaced_frame or the stream's field_order (TT, BB, TB or BT). Because it now copies instead of moving, the caller must always unref its frame. I reorder the tail of the loop to push, unref, then break, so a refused push no longer skips the unref.

If conversion fails, I do not want the thread to stop or the log to flood. push_picture logs one L_ERROR naming the port, play head index, source size, pixel format name (from av_pix_fmt_desc_get, with "unknown" as fallback) and the target size in UYVY, sets a convert_failed flag on the VideoState, and returns true without queuing, so the device keeps showing its last picture. Returning false stays reserved for an aborted queue, as the header comment will say. The new flag needs a home and a clear initial value in VideoState, and the delivery path needs to be reworked to copy the converted frame; both still need a look.

The NaN time is the other half. A picture with no pts currently goes to push_picture with NaN, and lastPts simply is not updated. I compute streamStart from the stream's start_time in the stream time base (zero when absent) and give a timeless picture lastPts + duration, or streamStart if nothing has been queued yet in this serial. Once pts is always a number, the gap check loses its NaN test on pts, and lastPts can be set unconditionally.

That also changes the damaged-picture branch. It used to save frame->pts and restore it onto the lastGood copy, but push_picture is given the local pts, not frame->pts, so the saved value was never what got queued; I drop it and keep only pkt_pos. The gap-filling loop that repeats lastGood up to kMaxHeldPictures times passes the fit along, so each held copy is converted too; converting the same picture repeatedly costs something, but only during damage.

A test should pin down that a file whose last picture lacks a pts queues it at the previous time plus one frame duration, not NaN; that an unconvertible pixel format logs exactly once and keeps playback alive with the previous picture held; that interlaced sources are detected from either the frame or the stream field order; and that queued frames already have the device's width and picture lines.